When WCVECT writes a labelled list of strings to a print file and a write fails, the error trace does not show where the failure happened. The list's own lines go through the general formatter or through writeLine, the same path used for terminal output. A failed write therefore shows up as a generic passed-on error and is not reported as a write error named to WCVECT. The list's own records should be written to the print file as records. A failed write should be reported once as a write error under WCVECT's name. It should not also be passed on a second time.

Today the list class writes its lines through writeLine, and start() emits the blank line and emphasis rule with a QVTOG format call. That call has a leading "\\n" and several "\\x" arguments, which I find unclear to read. When any of these fail, WCVECT only calls passOn(err, NAME). The trace then names WCVECT as a caller, not as the routine whose write failed. The header declares printRecord, which writes one print-file record as it stands, reports a failed write through QVWERR, and leaves it to the caller to name itself. That matches what I need here, and OUTHAR is getting the same treatment.

I'll make line() the single point of output. It does nothing if err is already set. Otherwise it calls printRecord, and if that returns false it calls PERETM(NAME, err) and sets a traced_ flag. Because of that early return, start() can drop its chain of isErr guards. It becomes four calls to line(): an empty record, the '+' rule, the heading and the long name. The empty record replaces the leading newline in the QVTOG call. The left_ -= 4 bookkeeping already counts those four lines. WCVECT then calls passOn only when the list has not traced the error itself, so the trace gets no duplicate entry. Errors from pageHead or QBLNPG still go through passOn as before.

Tests should pin several things. The start of a list should produce a blank record, the emphasis rule, the heading and the long name, with trailing blanks stripped as printRecord does. A forced write failure partway through the list should leave exactly one WCVECT entry in the trace, after the write error, and writing should stop there. A failure inside QBLNPG should still be passed on normally. Terminal output and lines wider than the file's width should still go through the formatter, since printRecord hands them to writeLine.